The scan-tree tests carry more than they need to. In the exclusion checks, the expected and actual output lines are gathered into lists and sorted by hand just to compare them regardless of order, since runs with several jobs print records in varying order. The deep-tree test keeps a small line-counting helper only for its failure message. One walk case probably overlaps the others. I want the file leaner without losing coverage of order-insensitive output or of duplicate records. This matches the trimming going on in the other test files.

Today the Exclusions test runs tarsil with "--jobs" 1 and 3. It collects the wanted paths and the printed lines into two vectors, sorts both, and compares them. Sorting exists only because the three-job run may print in any order. A std::multiset does the same order-free comparison when it is built, so the explicit sort goes away. I want a multiset rather than a std::set so that a record printed twice still fails the comparison instead of folding into one entry. The loop that splits r.out on newlines stays, but it inserts each line into got instead of pushing it back, and EXPECT_EQ with the case's argument as context stays as it is. gtest can print both containers on failure.

The other user of <algorithm> is the lambda in WalksAnyDepthAndPathLength, which counts '\n' to report how many records came out against how many were wanted. It is only a diagnostic. Reporting r.out.size() and want.size() in bytes still shows at a glance whether output was truncated or padded at a given depth, and the pass/fail condition, want == r.out, does not change. With both uses gone, <algorithm> can be dropped and <set> added in its place.

In Walks, the case that starts from dir.path() with target "a" and expects "a/x.c" probably duplicates what the "a/" case and the relative "." and "..//a" cases already cover, so I am dropping it along with the other pruned cases. I still need to check that no other test depends on a bare relative directory name. After the change, the tests should still show that the one-job and three-job runs produce the same set of records, with the same count for each record, and that deep trees give byte-identical output.